The SQL in our test fixtures is hard to work with. Each INSERT or UPDATE is split across several adjacent C++ string literals, and the breaks often fall in the middle of a column list or a VALUES tuple. That makes it hard to grep for a statement, hard to paste one into a SQL console, and easy to drop a space at a seam without noticing. Each fixture statement should sit in one literal that reads as the SQL it runs, across the test sources. The SQL the tests execute must not change at all.

In the index-plan test fixture, `SetUp` seeds `KX_PzSet_IO` and `KX_PzSet_OP`. The test about statements an index is for also inserts the clerk's loans and claims into `KX_LoanVouch` and `KX_ExpenVouch`, grants him `KX0302` and `KX0303` in `vqsystem..UA_HoldAuth`, and adds a ledger row to `GL_accvouch`. Each of these statements is built from two or three adjacent string literals that the compiler joins. The splits are arbitrary. One falls between `strPersonID,` and `blnAudi)`, and another falls between the `UPDATE ... WHERE GUID = '{L9}';` and the `INSERT` that follows it. To read the statement you have to join the pieces in your head.

The problem is presentation, not behaviour. The split was probably made by a line-length limit, not by anyone choosing it for readability. I want each statement in a single literal so that searching for `INSERT INTO KX_LoanVouch (GUID, AutoID` or a column name finds the whole row. The other fixtures need the same treatment: the benchmark's `loansOfTheClerk` and `benchVouchers`, the `kSetup` array, and the `CMakePZTest` setup. Leaving this file split would be inconsistent.

I considered other shapes the code suggests. Raw string literals spread over several lines would keep the width down, but they add newlines and indentation to the SQL, and that changes the text sent to the database. Moving the fixtures into `.sql` files would add loading code for no gain. Keeping the existing `execute` calls and only merging each run of literals into one is the smallest change that gives searchable, pasteable statements. It costs long lines, and I accept that for this data.

The risk is at the seams. Adjacent literals concatenate with nothing inserted between them, so the joined text must keep exactly the spaces that sat at the end or start of each piece. `strSubject) ` followed by `VALUES` must stay `strSubject) VALUES`. In the `KX_LoanVouch` insert, the end of the first tuple, `0), `, must run straight into `('{L10}'`. The UPDATE-then-INSERT piece had no space after `;`, so the merged text stays `'{L9}';INSERT`. I will keep it that way rather than add a space, because the goal is byte-identical SQL. The Chinese literals such as `'人民币'`, `'付款'` and `'李晓燕'` must come through unchanged.

If a formatter enforces a column limit and breaks strings, it will probably split these literals again on the next run. I need to check the project's formatter settings and relax them, or exempt these statements, or the merged lines will not last. I also need to go through the other fixture files and make sure every merged statement keeps its spacing, especially the dynamically built ones in `loansOfTheClerk`, where literals are interleaved with `std::to_string` and the `prefix` and `state` arguments.

No new test is needed, because nothing is meant to change in behaviour. The existing tests act as the check. `IndexPlans` must still see the same statements served for the clerk's requests, and the fixture rows must still produce the same lists and vouchers. A dropped space would most likely show up as a syntax error or a mangled identifier. An accidental change to a value would show up as a difference in the expected rows. Both would fail an existing test instead of slipping through.